The QML first-frame benchmark defines its own setup for an offscreen, software-rendered GUI application. It also carries private copies of an event-pumping wait with a deadline and a reader of the process's resident memory. A new chat-page benchmark needs exactly the same pieces, and a second copy would let the two drift apart, for example in platform setup or timeout. The QML benchmark should use one shared definition of these pieces, so that every Qt Quick benchmark starts and measures the same way. Its own measurements should not change.

At the moment the QML benchmark file sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It does this in a namespace-level initializer, kGuiApplication, which builds a leaked QGuiApplication before any benchmark can build a plain QCoreApplication. Next to it sit waitFor, which calls processEvents until a predicate holds or a QDeadlineTimer with a default limit of 30000 ms runs out, and residentKiB, which parses VmRSS from /proc/self/status and returns -1 when that fails. None of this is specific to the QML benchmark. The upcoming chat-page benchmark needs all three: it already writes `(void)bench::kGuiApplication` and uses `bench::waitFor` and `bench::residentKiB`.

I am moving them into a shared header, quick_bench.h, under namespace bench. In this file, using-declarations keep the call sites for waitFor and residentKiB unchanged. A shared header fits better than a separate translation unit because the GUI-application initializer has to run before any benchmark constructs an application, and having each user refer to it keeps that ordering explicit. I still need to check whether kGuiApplication is still odr-used somewhere in this file, or whether the file should touch `bench::kGuiApplication` the way the chat benchmark does. If neither holds, the offscreen environment variables might never be set. The includes of QDeadlineTimer, QFile and QGuiApplication go away here because the header brings in what it needs.

The code moves without any change in behaviour: same default timeout, same -1 return for unreadable status, same environment variables. To check the move, I will run the benchmark and confirm the first frame still arrives and the resident-memory counters are still reported.